The connection interface is decided across the tool by comparing the stored interface name against literal strings such as "LAN", "Multi LAN" and "USB". This happens in the job runner's pre-check and start, in CLI target checks, in status, in backup naming and on the printer settings page. A misspelled or differently worded name quietly takes the wrong branch, and the same text is repeated in many places. The interface should be judged by what kind it is, not by matching its display text, and every place should agree.

Today JobRunner sets its multiLan flag in two places: once in the constructor and again in Start, both by checking whether settings.interfaceName equals "Multi LAN". PreCheck chooses among messages 1003, 1004 and the USB device search by comparing the same field with "LAN", "Multi LAN" and "USB". The other files do the same thing. This is fragile: the display text stands in as the identity of the interface, and COM names carry a port number appended to them, so plain equality against a name only works for the kinds that have a fixed spelling.

The plan is for interfaceName to become a value that knows its kind and still exposes its text. Call sites will then ask IsLan, IsMultiLan or IsUsb of interfaceName.kind(). I am not adding a kind field next to the string, because the two could drift apart. Places that really need the text will call text(): the settings page selection, run records, and backup folder names built as interface plus "_" plus settings. Places that assign it, such as the CLI global options, will use NameOf(InterfaceKind::...). A COM port still has its number appended after the base name.

In this file only the three comparisons in PreCheck and the two multiLan assignments change. The USB device-path check and the messages stay the same. A test should pin down that PreCheck still returns 1003 for LAN with no host and 1004 for Multi LAN with no hosts, and that multiLan is true only for the Multi LAN kind.